Several forms carry their own copy of the same logic for re-running their activation handler. It runs once when the form is shown, and again when focus returns from another window of the application, but not when it returns from a message box. The copies have already drifted in small ways and are easy to get wrong. I want one shared behaviour that every form uses, with the same results it gives today.

In TFormExt today, showEvent calls FormActivate on a non-spontaneous show and clears m_activateOnReturn. changeEvent watches ActivationChange while the form is visible. When the form loses activation, it sets the flag only if QApplication::activeWindow() is some other window of ours and not a QMessageBox. When the form becomes active again with the flag set, it clears the flag and calls FormActivate. TFormRel, TFormVar and TFormReg hold the same code nearly word for word. TFormSorteio has it with a different flag name and a guarded handler. TFormGiro also excludes file dialogs. I'm moving this into a helper object, WindowActivation, in platform/activation.h. It watches the window and takes a callback, plus an optional exclusion set for the Giro case. Each form constructs it once in its constructor and drops its overrides, its flag member and the includes it no longer needs (QMessageBox here).

A base class would be the other option, but these forms derive from QDialog or QWidget and already have their own bases, so a separate watcher object is cleaner. In TFormExt I create it before FormCreate and EditZeraChange. The showEvent overrides and m_activateOnReturn probably still need removing from the headers. Tests should pin four things. The callback fires once on the first show. It fires again after focus returns from another of our windows. It does not fire after a message box closes. A spontaneous re-show, such as restoring from minimized, does not trigger it.